The n² energy factor of each stationary state is written out by hand in several places: the turning of a state, the phase step, the phases over a period, the observables and the levels plot. It should be defined once, so the places that depend on it cannot drift apart and the physics reads plainly.

Today `Turned` computes `double(n * n)` inline for each component to get the phase angle of state n after some periods. `PhaseStep`, `PhasesAt`, `SquaredGap` and the levels plot repeat the same product. Since `EnergyFactor(n)` now lives in the box header, I include "physics/box.h" here and call `EnergyFactor(k + 1)` in the loop. With that, the body is a single statement, so the braces and the local `n` can go. The value is the same, `static_cast<double>(n * n)`, so `Turned` gives bit-identical results.

The one place I deliberately keep as it is is the energy mean in `Measure`. It multiplies the weight by (k + 1) twice, and switching it to a single n² factor would round differently. A test should check that `Turned` over whole periods still returns the exact state, and that phases match the earlier values bit for bit.